The test data rows for the W-2 vertical-space out-of-range cases are laid out unlike the project's other data-driven tests. Lay them out the way the formatter would, so the formatter reports nothing and reading and diffing stay consistent. Test behaviour must not change.

Right now the "too small" and "too large" rows in the data function for w2VerticalSpaceOutOfRange keep `QTest::newRow(...)` and the space value on the first line. The QString::fromUtf8 message then wraps onto its own deeply indented line. That shape does not match what the formatter produces, and the same pass is touching sibling test files: the password dialogs test, the password store test, the company test and another W-2 test. So I restyle these two rows to match. The only aim is to make the file formatter-clean so later edits don't carry whitespace noise.

I put each row name on its own line. The "0.5" or "1.8" value goes on the next indented line, and the whole fromUtf8 call on the line after. The message strings stay exactly as they are, including the \u2019 apostrophe and the ".75" and "1.75" limits. The row names and column types also stay the same, so the existing test keeps pinning down the same messages and no new test is needed.